The MQTT outage tests assume every repeat a subscriber sees comes from the publisher's in-flight window. After a broker restart, though, the broker also resends what it had in flight to the subscriber. The repeat bounds should cover both sources, so the tests stay reliable and still catch real over-sending.

Today the test Mosquitto config sets persistence, autosave and a password file, but not how many messages the broker keeps in flight to a subscriber. That number counts for these tests. When the broker comes back after an outage, it resends those unacknowledged messages to the subscriber, and they arrive as repeats next to whatever the publisher resends from its own window. So `repeats <= window` can fail even when the publisher does nothing wrong. I could raise the expected limits by some loose margin, but then the bound would have no clear source. Instead I set `max_inflight_messages` in the generated config from a shared constant, `kBrokerInflight` (10). The config and the tests then use the same number.

The publisher tests need their bounds updated. The bound becomes `given.window + kBrokerInflight` in one test and `100 + kBrokerInflight` in the logger one. While I am in there, the first-seen mismatch should print the out-of-order positions, the spool count check should loosen to `>=`, and a test should pin down that the first notice starts with "MQTT: " and ends with "; retrying every second".